Two grid surface problems need fixing. First, when a pad is held on a tile in live_mix mode and the tile switches to live_slice before the pad is released, the release is handled as a slice pad and the loop jumps. A release should only act in the mode its press began in. Second, a grid pattern whose durationSeconds is absurdly small, such as 1e-8, should be read as one millisecond rather than kept as a near-zero length.

Right now the grid surface processor seems to interpret a key release by the tile's current mode, not by the mode the press started in. So a pad at (12,4) pressed under live_mix and released after tapping (8,1) into live_slice acts as a slice release, and the stationary loop's spanPosition jumps. I think the fix is to record, for each held pad, the mode or tile generation it was pressed under. A release whose recorded mode no longer matches should be dropped. The other option, sending every held pad a release when the mode changes, is what the iso switch already does. But a release in one mode still reaches the handler for the other mode, so remembering the press is the cleaner choice. The pad also has to keep working afterward: a fresh press and release in slice mode must still jump, and the test asserts that too.

For patterns, setGridPatternText accepts any positive duration, so 1e-8 seconds gets stored and probably gives degenerate playback. I plan to clamp durationSeconds on parse to at least 0.001 and check that gridPatternText serialises it back as "durationSeconds":0.001. That parse path and any other entry points to pattern duration still need a look.

The tests should show that spanPosition stays within 1e-9 of its earlier value across the cross-mode release, that a later slice tap moves it by more than 0.05, and that the round-tripped text contains the clamped duration.